The UI test fixture needs three fixes. A test that deletes one of its own elements gets it deleted a second time at tear-down, and it needs a way to prevent that. Drawn images report whatever alpha blending left in the window, so colour checks fail on alpha nobody sees. The header still describes the shared background shader being unloaded at tear-down.

Today the fixture records every element made through element() and, at tear-down, deletes each one whose parent is null. A test that deletes such an element itself has no way to tell the fixture, so tear-down deletes it again. I am adding a member that drops a node from the recorded set. Tear-down should first collect all the roots and only then delete them, so that deleting one tree never comes before another element's parent is checked. draw() copies the read-back alpha into the image, but the window's alpha is never displayed. Blending can leave it below 255, while rgba() defaults to 255. I will force alpha to 255 and document that in the declaration.

The header comment about unloading the shared background shader goes away because tear-down no longer unloads it. Whether anything else now handles that program's lifetime across GL contexts still needs a look. Tests should check two things: an element the test deletes and then forgets survives tear-down without a second delete, and drawn pixels always read back opaque.